When a compressed tar is cut short, a member is read only if the stream's own checks passed over it or a header decoded after it vouches for it. So a member whose header and data were decoded whole before the cut can still be refused, even though its bytes are exactly as stored. Such a member should be readable. It should also be clearly marked as not confirmed by the stream's checks, and callers should be able to ask why. Members the cut actually runs through, or that a failed check covers, must still be refused.

Today `takeVerdict` splits the codec's verdict across loose fields. It stores `checkedTo_` and `uncheckedCause_`, and on a cut it also stores `cutAt_` from the input's size. The walk keeps `vouchedTo_`, which is how far headers read whole vouch for the decoded bytes. `pastCodecCheck` computes a member's end: its own header, plus its data end or, for a sparse member, its last block. It passes the member if that end is at or before `checkedTo_`. Otherwise it returns a failed-check error, or a cut error that leans on how far later headers vouch.

Vouching by a later header is a weak proxy. A member can be decoded whole with no following header coming through intact, for example when the cut lands inside the next header. The bytes before a cut are exactly what the stream holds, so the test that matters is whether the member's bytes lie before the point where decoding stopped. That point is not recorded now. `FirstDecoding::Note` now also receives the count of decoded bytes the watcher passed on, and the verdict carries it as `decodedTo`.

I am replacing the loose fields with one `Checked verdict_` kept whole. `takeVerdict` then takes it by value and moves it in, and `cutAt()` derives the cut position from `in_` instead of storing it. A four-way `Coverage` from `coverageOf(ref)` separates the cases:
- checked: everything the member needs lies at or before `upTo`;
- unchecked: a cut came after the member was decoded whole;
- cut: the cut goes through the member's header or data;
- failed: a check over the member failed without a cut.

`pastCodecCheck` becomes a switch over these. It errs only for cut and failed. Unchecked is not an error, but callers should still be told about it. That is the job of the new `UncheckedMembers` interface, whose `UncheckedWhy` will build its text from the same classification. I prefer this to extending the vouching rule, because the classification gives one answer both to whether a member opens and to what the caller is told.

The edge cases are in what "whole" means. A regular member's own blocks run through its data's padding. The padding need not survive the cut, so for a member I compare the bytes it reads, not its padded blocks. A hard link's own blocks are its header alone, and that header must be whole too, so for a link I take the larger of its header end and the target's read end. A sparse member reads up to its data blocks' end. The plain `dataOff + size` sum saturates to `INT64_MAX` on overflow. A ref out of range, or `upTo` below zero, counts as checked, matching the old early return.

A few other pieces follow from this. The rule in `takeVerdict` that a member whose blocks end exactly where the checks stop has a confirmed end now reads `verdict_.upTo`. `entries_` becomes a shared pointer, probably so the listing can share it when every header is a member. `AllHeaders` then dereferences it. The source file needs `UncheckedWhy`, and I need to look at whether the stream-opening path now hands out decoded bytes for failed-check members, as the updated test expects.

The tests should cover each codec: gzip, zstd, xz, bzip2 and lz4. A cut inside b's data must let a come out, and a cut in the stream's last bytes must let both members out. Members that fail must give a prefix of their content when cut. When a check fails, they must give no more than their true size. The legacy LZ4 case should show that a cut keeps what came before it, and that a bad frame word counts as damage, not a cut.